The test code works out "the edges a pruned clade may be rooted on anew" in three separate places. Two TripleScorer tests and the TBR-neighbour enumeration each hand-write their own walk, and the walks are written differently. The wanted outcome is one shared definition, so these tests cannot drift apart on which rootings a move may use and the code is easier to read.

Today the first TripleScorer test builds the list by walking down from the detached node and collecting the children of every internal clade node other than node itself. The second test walks the clade and keeps each u that is neither node nor a child of node. The neighbour enumeration does the same filter over its own local nodesBelow, which duplicates the walk in the shared support header's nodesOf. Both forms give the same set: every clade node except node and node's children, since the edges above those are the present rooting. Both also give it in the same level-by-level order. So I will generalise nodesOf into a nodesBelow(tree, top) in the test support header, rebuild nodesOf on it, and add one rootingsOf(tree, node) that filters that walk. I will use the explicit filter form rather than the "children of non-top nodes" form, because it states the rule directly.

Order matters. The tests index into rootings with drawBelow from a seeded generator, so keeping the same walk order keeps each seed on the same moves. A leaf or a cherry still yields an empty list, and the existing !rootings.empty() guards handle that. The neighbour enumeration still puts -1 in front for the present rooting and must drop its private nodesBelow, because that name now comes from the header. No new test is needed. The existing tests, passing unchanged with the same draws, are the check that the behaviour is the same.